The Qt folder-picker test, which checks that the chosen folder comes back without a trailing separator, is flaky. It drives the dialog by selecting a file, and that depends on focus and on the folder listing loading in time. It should pass reliably every run.

Right now the dialog callback records where the picker opened, then calls setDirectory with the tree path and selectFile("Data") before accepting. Both focus and the directory listing in QFileDialog arrive asynchronously. So when accept() runs, the selection may not have taken yet, and the dialog returns the wrong thing or nothing. The test is racing the dialog's internals.

Instead I'll type the answer the way a user would. I'll find the QLineEdit named "fileNameEdit" and set its text to the full path of tree/"Data" with a trailing "/". Accept then reads the typed text directly and does not depend on the model having loaded or on which widget holds focus. The trailing slash is deliberate, because the test is about the picker stripping the closing separator, so the input should contain one. That child name is a Qt widget-dialog detail, so this only holds for the non-native dialog. The openedAt check and the expected result stay as they are.